Every fire looks up the list of observers of everything ("Global.Global.Global") in the hash table, even though such observers are rare and most fires find nothing. That lookup is pure overhead on a hot path. Fires should reach those observers directly, without a lookup, and still behave exactly as before. This must hold however the observer spelled its names (null, empty, any case of "Global"), and also after the list is removed and made again.

Right now notificationDeliver calls notificationFindList(c, kGlobal, kGlobal, kGlobal) on every fire, which builds a key and probes c->lists. I want to keep a direct pointer to that list on the NotificationCenter instead. notificationFindOrCreateList is the one place that inserts lists, so it can set the pointer there. It needs a case-insensitive check of sender, notification and instance against kGlobal, applied to the stored names via notificationName. Judging by the existing key handling, null and empty names probably normalize to Global, and the test cases rely on that. notificationApplyRemovals frees a list once its last observer is gone, so it must clear the pointer when it frees the global list. Otherwise the pointer dangles.

The test should try null, empty, mixed-case and mixed spellings. For each one it adds an observer, fires, removes the observer, pumps so the list is dropped, then fires again. It expects exactly one call, "Job.Done.Global null", which shows both that the cached pointer reaches the observer and that it is cleared on removal.